Three things go wrong in the editor's find-and-replace sheet. When "replace all" stops early because the text reached its maximum length, nothing is said, so a partial result passes for a whole one. The student should be told the limit and how many replacements were made. A replacement text typed into the field before the writing time started, or during an earlier run, still counts as typed in the measured time, which misrepresents how the text was produced. Finally, starting a new or opened document clears the kept find settings, but an open sheet goes on showing the old texts and switches.

Today ReplaceAll looks at the outcome only for notFound and calls OnTextNotFound. The outcome also carries stoppedAtLimit and count, and those are ignored. Any replacement that would push the text past the editor's limit is dropped without a word. I want a separate small step that shows an informational message through m_services.messages(), owned by FindDialogOwner() like the other find dialogs. It should give both zapis::kEditorTextLimit and the number of replacements made, so the student knows the result is partial. The message text sits in an anonymous-namespace constant with %1 and %2 placeholders, in the same Slovak as the rest of the UI.

AfterReplacement decides the paste origin from m_find.ReplaceOrigin() whenever the replacement text is non-empty. A "typed" field origin is probably treated as keyboard input. That is wrong when the keys were pressed before the timing started, or in a previous run. The settings object can now answer ReplaceTypedWithin(run), so I ask it with the session's current WritingRun(). If the field was not typed within that run, I treat the origin as foreignText. That is the strictest reading, and it matches how a paste from elsewhere is handled. Another option is to clear the field's origin when a run ends. But the settings outlive runs and the sheet notes the run per key, so asking at replacement time is simpler and has no timing hooks.

For that per-key noting, the sheet needs the run from its host. FindSheetLink gains a WritingRun override that forwards to m_pSession->WritingRun(). The fake host in the sheet tests needs the same override, defaulting to kNoWritingRun. The edge cases are keys typed with no run at all, a paste in a later run, and a Backspace in the next run. After that Backspace the field no longer counts as typed within either run, yet its origin remains ownText. An empty paste must not stop the next key from counting as typed.

The reset problem comes from OnInitialUpdate calling m_find.ResetForDocument() directly. I wrap that in ResetFindForDocument. It resets the settings and, if the link exists, tells the open sheet through OnSettingsReset, so no field shows a text that is no longer kept. The same spot also bumps an exercise counter, so text the view put in the selection or a drag earlier no longer counts as its own.

Tests should pin down several things. The sheet notes the writing run for typed keys but not for pastes. An open sheet clears its fields, direction and case switch on reset. Own mime data from an earlier exercise pastes as foreign. The replace-all limit message is worth a view-level check too.